The name of a journal's "Data" folder is typed out as a literal string in several places: the journal's constructor, the code that creates the folder, the portability check and new-journal detection. If one spelling drifts, the places disagree about where records live. All of them should use one shared definition of the name.

Right now Journal's constructor builds its folder path as base plus "Data/", and makeDataFolder creates base plus "Data", both with QLatin1String literals. Elsewhere, isPortable and prepare build the same name again by hand. Nothing ties these copies together. The journalfolder namespace already describes where the journal's Data folder and Perception.txt live, so I'll give it an inline constexpr QLatin1StringView holding the name and have every site use it. Journal.cpp then needs to include journalfolder.h.

The trailing slash in the constructor becomes a separate u'/' appended after the name, rather than a second constant that already ends in a slash. That keeps exactly one spelling of the name. The resulting paths must stay byte-for-byte the same: "Data/" for folder and "Data" for the created folder. A test should check that Journal's folder still equals base plus "Data/". It should also check that makeDataFolder creates the same directory that isPortable and prepare look for.